A download can finish as "done" with a file that is not what the server holds. Today an end-of-file reply to any READ counts as a normal end, even when the server has already sent bytes past that point. Data that arrives after an earlier READ came back as end of file is also accepted. Either way the saved file can have a gap, or can mix two versions of a file that changed under the READs.

Such contradictory replies should fail the transfer as a reply error. The local file should keep only the clean prefix that was received before the contradiction. Other malformed replies need the same guarantee, pinned by a test: never "done", never a gap.

Today `SftpDownloadStep` handles a STATUS reply to a READ by flagging `readError` only when the status is not `kSftpEof`. An EOF is always taken as the natural end of the file, whatever the request's offset. On the DATA side it records `dataOffset` and retires the request when the count matches the length. It never checks the block against an EOF that arrived earlier. `unansweredFrom` already marks where a request came back with nothing, but nothing tests later DATA against it.

The READs are pipelined, so replies to several offsets interleave. Take a server that answers the first READ with a short block, the next with EOF, and the one after with a full block. It contradicts itself. Either the file shrank and grew between the READs, or the server is broken. Writing what came back produces a file with a hole. That is worse than failing, because the caller believes it has the file.

I see two contradictions to catch. The first is an EOF at an offset below the furthest byte any DATA has reached. To know that, I track `receivedEnd` in `SftpDownload`, the maximum of offset plus count over all DATA blocks. The second is a non-empty DATA block at or past `unansweredFrom`. I flag it as a read error and store `kSftpEof` as the status, since the EOF is the reply it contradicts. Both checks run only while `readError` is still unset. That way the first problem's status is kept and not overwritten by a later one. It also means a later plain non-EOF status no longer replaces the earlier one, which I think is the right reporting. I considered dropping the late data silently. That still leaves a file that does not match the server, so failing is better. The existing error path should then close the handle and keep only the contiguous prefix. I still need to confirm that the writer never lets the flagged block reach the file.

An empty DATA block past an EOF is harmless, so the DATA check requires `count > 0`. An EOF exactly at `receivedEnd` is a proper end and stays accepted. Out-of-order answers must keep working. DATA for a lower offset that arrives late is fine as long as no EOF precedes it in the file.

The test should drive a scripted server through a table of hostile replies. The cases are: answers out of order, which must still succeed with the whole file; a reply given twice; more data than asked for; the connection closing mid-file; and end of file in the middle with data after it. For each case it checks the done flag, the client state, the kept size, and that the kept bytes equal the file's prefix. The mid-file EOF case must end in `kFtpReplyErr` with only the first 8192 bytes kept.